Today a kick refuses the removed player's whole address for a while. That shuts out other people behind the same address, such as a household or an office, who did nothing wrong. The host should instead keep the removed player, by name, away from the table for a while, and leave others from his address free to come in. A player whose old connection went silent should be able to log back in and take his place at once, without waiting for the dead connection to time out. Chat, actions and sounds should also fall under the table's relay budget.

Right now kickhim calls guard_.ban with the target's address, and the ban is checked when a socket is accepted. That is why a refused connection reads "was removed from the table lately" before it can log in. The ban can only key on the address, because no name is known at accept time. So everyone behind that address is locked out, and that is the complaint. The accept path is also being reworked around address groups and a waiting-for-login verdict, so the address-level ban verdict goes away there.

A name is only known in receivedlogininfo, so that is where the ban has to be checked. I clean the name into a local first, and for counted connections I ask guard_.banned(name, c.group, now). If it is banned, I drop the connection with the same "was removed from the table lately" text and return before setting c.name or loggedIn. Otherwise I store the name, mark the connection logged in, stop the login timer and tell the guard via guard_.loggedIn(c.group), which probably frees the group's waiting allowance. In kickhim I ban by the target's c.name and c.group instead of the address, and I change the log line to say the player is refused. Keying on name plus group seems more reasonable than name alone. The group narrows the ban without being as blunt as the bare address, but it does not keep a kicked player from simply renaming. I should still check how the guard combines the two.

A player who reconnects after his client died often finds his old slot still holding his name. Once he has logged in, I look for a silent namesake with silentNamesake(origin) and drop it with "gives way to its player, who came back". I do this after the new connection is marked logged in, so it is never the one dropped. What counts as silent probably rests on lastHeardMs, and that needs a look.

Chat, action and playasound switch from broadcast to relay. Relay spares the host's own client from the output-limit drop. Tests should cover three things. A kicked name from the same group is refused at login while a different name from that group gets in. An uncounted connection is never checked against bans. A live namesake is not dropped, but a silent one is.